The schema test that counts a fresh database's own indexes fails on a PostgreSQL server once the register's search index exists. That index is created as trigram indexes there, and they get counted as schema indexes. The test should count only the schema's indexes on both engines, while still checking that every table, column and index is present.

The test NewSetHoldsEveryTableColumnAndIndex compares the number of indexes in the database with the number the schema declares. On SQLite it counts sqlite_master entries of type 'index' whose names do not start with 'sqlite_'. On a server it counts pg_indexes in current_schema() and leaves out only primary keys by skipping names that end in '_pkey'. Any other index therefore adds to the count. The register's search index is now built as trigram indexes on a server, and those probably carry a 'kartoteksoeg_' prefix. They inflate the count, so the EXPECT_EQ fails.

On SQLite the search index is a table, not an index, so that query can stay as it is. The fix is one more NOT LIKE clause on the server query that excludes 'kartoteksoeg_%', plus a comment saying the search index is not part of the schema. One edge case needs care: in LIKE, '_' matches any single character, so the pattern is a little looser than the literal prefix. That is tolerable here, as it already is for '%_pkey'. I still need to check that the search index's names really use that prefix.